The H.264 Annex B start-code search in this file has its own hand-written scanning loop. Other code probably scans for the same 00 00 01 pattern separately, so the logic is duplicated. I want this entry point to use the project's shared Annex B search and keep its current results. That includes taking in the leading zero of a four-byte code only when that zero lies inside the searched range.

Today ff_avc_find_startcode walks the buffer with its own skip loop. It looks at the third byte of each window: above 1 it jumps three bytes, at 0 it moves one byte, and at 1 it checks for two leading zeros. On a match it returns q-1 if the byte before is a zero and q > p, otherwise q. If nothing matches, it returns end. The project offers annexb::findStartCode in "annexb.h", and keeping two scanners risks them drifting apart. I need to confirm that the shared helper returns a pointer to the first byte of the three-byte 00 00 01 and returns end when there is no match. The wrapper relies on exactly that.

What stays specific to this entry point is the four-byte extension and the null and empty-range guard. I keep the guard in front and apply the back-step only when the result is not end and lies after p. That way it never reads before the caller's range. Tests should pin down four cases: a three-byte code at p, a four-byte code where the zero is at p, a code right at the end of the buffer, and a buffer of zeros with no 01.